On Linux the program tries to guess why a change would be refused. It looks for immutable or append-only marks, applies its own sticky-folder rule before replacing a file, and reads the umask from /proc. These guesses add code, a Linux-only reason text, and tests that need root, chattr and strace injection, yet they only cover part of what the system can refuse. On Linux, the program should give a reason only when the permissions explain a refusal. Any other refusal should be reported without a reason, and replacing a file should rest on the folder's permissions. The umask should still be honoured exactly.

Today `accessToCreateIn` returns `kGranted` when `faccessat` allows write and search on the folder, and `kDenied` on EACCES. Otherwise it asks `marked`, which uses `statx` to look for `STATX_ATTR_IMMUTABLE` or `STATX_ATTR_APPEND`, and answers `kProtected` or `kRefused`. `accessToReplace` rejects a replacement in a sticky folder when the effective user is not root and owns neither the folder nor the file. It then reports `kProtected` if the file or its folder is marked. `currentUmask` first parses the `Umask:` line of /proc/self/status and only falls back to setting and restoring the mask.

Each of these reconstructs part of the kernel's decision. A mark is just one of several refusals the permissions do not explain, alongside a read-only disk and a network server. Naming it brings a Linux branch into `reasonNote` and root-only test rows that toggle chattr. I would rather treat every such refusal the same way: `accessToCreateIn` keeps only the EACCES distinction and returns `kRefused` for the rest, with a comment saying only the system knows the reason. `accessToReplace` then returns `kGranted`, and the header says the folder's permissions decide through `accessToCreateIn`. With the sticky-folder rule gone, a non-owner replacing a file in a sticky folder will learn of the refusal only from the failing rename. How that failure gets reported still needs a look. For the umask, setting 077 and restoring it is exact in a single-threaded program, so the /proc read and the fstream include go. The fallback path becomes the only path.

Other pieces have to follow. `Access::kProtected` stays in the enum, but on Linux nothing produces it any more. Its `reasonNote` case loses the chattr wording and keeps only the Windows text, marked as Windows only. The header comment on `Access` should no longer list marks among the protections. The callers that map results to messages probably need no change, since `kRefused` already exists.

In the tests, the `marked` helper goes, along with the rows for an immutable folder and for immutable and append-only sioc.ini. The umask row no longer needs strace to hide /proc/self/status. It becomes a plain run under `umask 077` that still pins both Vorlantrv.lst and sioc.ini at mode 600. Whether the root row keeping readers' ACLs survives in its own place needs checking, since it shares the block with the marked rows. Any test that depends on an errno other than EACCES should expect `kRefused` with no reason line.